The fuzz harness that checks values saved through a PropertiesFile has three problems. Shutdown is unreliable: the properties object can start a delayed-save timer during a run, and that timer thread breaks the library's shutdown. Runs are slow: text is built one character at a time. Large inputs spend most of their time on lookups, because the library finds each value by a linear search and inputs can hold many pairs. The harness should shut down cleanly and run quickly while still checking saved values.

Today textsOf splits the fuzz bytes on zeros and appends each decoded code point to a juce::String with charToString. That builds a new string for every character, so building a value costs quadratic time. checkSavedValues creates a PropertiesFile with xmlOptions and walks every key/value pair. The defaults leave millisecondsBeforeSaving set, so setting a value can schedule a delayed save. That starts the library's timer thread from inside a run, and that thread breaks shutdown. Setting millisecondsBeforeSaving to -1 saves only when told. This should still give the same on-disk result, as long as the check already saves explicitly before it reads the file back. I need to confirm that.

For the text, I'll collect code points into a std::vector of juce_wchar. A finish lambda appends a zero terminator, builds the String once through CharPointer_UTF32, and clears the vector. Both the zero-byte split and the tail use finish, so a trailing empty text is still added as before. The mapping of code points stays as it is. It is folded into 1..0x10ffff, so no stray zero ends a string early.

The library looks up each key by a linear search, so many pairs make the loop quadratic. A real settings file holds a few dozen values. I'll cap the loop at mostValues pairs, set to 64, by bounding the index with jmin(texts.size(), 2 * mostValues). This keeps the odd-count rule: an unpaired last text is still skipped. A test should check that inputs with more than 64 pairs stop at the cap. It should also check that strings with high code points round-trip exactly as before.